VdpState's VRAM, palette and screen mode are public fields. Any caller can write them directly, for example setting an unsupported screen mode, and bypass the state the VDP keeps consistent. Callers should get read-only access, and writes should happen only where loading bytes is the intent.

Right now this colour-model test loads its known bytes by copying straight into vdp->vram. In the same way, other tests and the document code read and write vram, paletteRgb and screenMode as plain members. I am making those members private. Reading will go through accessors: vram(), paletteRgb(), screenMode() and paletteTableAddress(). Filling VRAM will go through vramForLoading(), which says plainly that the caller is loading raw bytes. So in vdpShowing the copy now targets vramForLoading(). The colour-model test still sets the model, mode and palette through the existing setters first, so its expectations stay the same.

The Render test that set screenMode to 9 by hand can no longer compile. That state is now unreachable, so the test goes away instead of being kept alive. Every other direct use in the tests and in ScreenDocument has to switch to the accessors. The existing pixel and colour-model checks are what confirm that behaviour is unchanged.